When an emulated ARMv8.1 atomic (CAS, CASP, LDADD and its relatives, SWP) or LDAPR touches an address the guest should not reach, we should get the same fault report we get for other guest memory faults. The atomic paths do reject addresses below the lowest valid address or past the guest's address space. But if the address is in range and unmapped, read-only or not canonical, the host simply crashes. There is no "[CPU FAULT] Atomic invalid addr=..." line naming the address and the guest registers. Crashes in guest code that uses atomics should be as diagnosable as plain loads and stores.

Today each emulated atomic gets its host pointer from GuestPointer<T>. That helper runs CheckAddress with the label "Atomic" and then reinterprets the guest address as a host pointer. CheckAddress only covers the range test: below guest_memory::kLowestValidAddress or at or above kAddressSpaceEnd. Anything inside that range goes straight to __atomic_load_n, __atomic_compare_exchange_n and the rest. If the page is unmapped or read-only, or the address sits in the non-canonical hole below 2^48 (such as 1<<47), the host gets a SIGSEGV. The fault happens in our own host code, not in recompiled code. The recompiler's handler does not treat that as a fast-memory fault it can redo, so nobody produces a guest report.

The fault handler in the runtime file is moving to a model where host code marks the guest access it is about to make. A thread-local tls_guest_access points at a cpu_internal::GuestAccessScope carrying the label, the address and the Jit. If OnHostFault finds that pointer set, it calls ReportGuestFault with those values. That also replaces the old fenced page-table check, since the identity table goes away in favour of fast memory at base 0. So the atomics need to hold such a scope for the whole time they dereference the guest pointer. The scope's constructor probably also performs the range check, which is why GuestPointer can go. I'll confirm that against the scope's definition before removing the direct CheckAddress call.

I could keep GuestPointer and have it return the pointer plus a scope, but a scope has to outlive the pointer use. Returning it from a helper invites a temporary that dies too early. Declaring a GuestAccessScope local in each function, right after computing the address, makes the lifetime obvious. The dereference stays a plain reinterpret_cast. A constexpr kAtomicLabel keeps the "Atomic" string in one place so the report text does not drift between functions.

I'll apply this in AtomicMemoryOp, CompareAndSwap and CompareAndSwapPair. In AtomicMemoryOp the scope is built before the LDAPR branch's `rs != 31` check. If that check rejects the instruction, the scope's range check has already run on the address. That can abort with a fault report where an unsupported encoding would otherwise just return false. That ordering matches the old GuestPointer path, which also checked before the rs test. In CompareAndSwapPair one scope at the top covers both the 8-byte and the 16-byte branches. The pair's address is the only one that matters for the report, even though a 16-byte access could straddle into a second page. The scope has to be declared before the reads of Rs and Rt only in the sense of lifetime. What matters is that it is alive across the __atomic call, and that holds because it lives to the end of the function. The file's header comment should say "guest address" rather than "identity address", since the identity table no longer exists.

One subtlety: the scope must unregister on destruction. Otherwise a later unrelated fault on this thread would be misreported as an atomic fault. I'll confirm the destructor clears tls_guest_access, and restores any previous one if scopes can nest.

For tests, the death test should run guest functions that compile to LSE atomics, add_one_at and swap_pair_at in the atomics_lse build. They should target a read-only page, an unmapped page (0x20000, checked with mincore), and non-canonical and beyond-48-bit addresses. Each case expects the "[CPU FAULT] Atomic invalid addr=0x…" report with the exact address. An alarm should stop any case that hangs, so a missing report fails cleanly instead of spinning.